When the reader for a journal is missing, asking the journal window to load it should fail in plain view. The user should see "Терминал не отвечает", the grid should keep the rows it already had, and the loading label should disappear. Export should stay disabled, auto-update should be switched off, and nothing should be sent to the terminal. The journal page should also report each read's error when that read completes, not carry it over to whichever command comes next. Otherwise users see failures late or attached to the wrong action.

Today a failed full read leaves ThreadError set and says nothing. The next page command is then finished without running, and that is where the message appears. The worker is changing so that each completion reports its own error and no command is skipped. List commands that find no installed handler will fail outright: they set the error, turn auto-update off, clear ReadWhole and send nothing. The journal window tests need to pin down what the user sees in that case. StartJournalJob also now returns whether it started, which the requests tests check.

The new journal test removes the handler for ReadFaultJournalCommand and seeds the grid with three rows and an "old" cell. It clears the terminal log and clicks Reestr_Load, then reinstalls the journal commands straight away so later tests are unaffected. It then expects exactly one "Терминал не отвечает" message and an empty terminal log. It also expects the grid unchanged, SaveExcel disabled, the Reestr_Load_L label hidden and AutoUpdate at 0. I restore the handlers by reinstalling the journal commands rather than trusting fixture teardown, because the handler table is probably shared process-wide.

The existing export-button test waits only for ThreadBusy to reach 0. With reporting moved into the completion, the page probably finishes its handling a little after the thread goes quiet. The wait should therefore also require the status label to be hidden, because that is when the page has the outcome. Without this, the export-enabled timing check could race the completion. The test also needs the readers and thread headers to name the command and SetCommandHandler.